The serve test for printing received events sends a file and then waits for the server to report it, leaving the sender's connection open. That leans on the server to close, which is not how a real sender finishes. The test should behave like a well-behaved sender instead.

In receivesAndPrintsEachEvent, the raw peer writes "FILENAME a.txt #5\r\nhello" and then goes straight to waiting on server.output() for the "received" line, with the socket still open. So the test only passes if the server finishes the transfer and the connection on its own once five bytes arrive. Probably the server side is being changed so that it no longer drops the connection itself, or so that closing is left to the sender. Either way, the test should not rely on it.

The sender should act as a client does. It waits until the count says the file is complete, and it does that by checking that sender.replies equals "OK\n5\n", the acknowledgement and then the byte count. Only after that does it call disconnectFromHost. Waiting on the reply first matters. If it disconnected before that, it could race the server's reading of the body. The later checks on the printed line and the file contents of "hello" stay as they are. Other tests that use CliRawPeer probably need the same look.